DepositoConto runs once for every movement. On each call it rebuilds the same SQL texts from scratch: the table name, the SELECT with its CASE for the deposit kind, and the WHERE on IdContoTp. Only two sets of these texts can ever exist, one for customers ("CL") and one for suppliers ("FO"), so building them again for every movement is wasted work. The texts should be built once per kind of account and then reused. The SQL and the values returned must not change.

Today, after the check on tipo, DepositoConto builds four QStrings with QStringLiteral and arg on every call. These are conti ("Clienti" or "Fornitori"), the deposito CASE expression, sql and dove. It then passes them to the Valore of the clienti or fornitori cache. The texts depend only on the cliente flag, so every call recomputes one of two fixed sets. Since the routine runs per movement, these allocations and formattings add up for no benefit.

I'll put the three texts in a small local struct whose constructor takes the cliente flag. I'll keep two function-level statics of it, one for customers and one for suppliers, and pick the right one by reference. Function-local statics are initialized once and thread-safely in C++11, so no extra locking is needed. The rest of the body can keep using conti, sql and dove as const references, which leaves the call to Valore untouched. I could instead cache inside the Valore object, but that would spread the change further than needed. Anything other than "CL" or "FO" still returns 0 before either static is touched. The CASE expressions must stay exactly as they are: three outcomes for customers, including UT_LMQ_FlCauDes, and two for suppliers.

Nothing else should need to change. A test should confirm that DepositoConto still gives the same 0, 1 or 2 for customer and supplier accounts across repeated calls. It should also check that calls alternating between "CL" and "FO" don't mix up the texts.